Setting a dataset filter can crash the whole application instead of failing cleanly. A filter with very deep nesting, such as a million opening parentheses or a million NOTs in a row, overflows the stack before any error can be reported. A long generated chain like "ID = 1 OR ID = 2 OR …" with a million terms is a perfectly valid filter, but it also crashes when it is applied or freed. Overly deep nesting should be rejected with the usual filter error. Long AND/OR chains should simply work, with correct results and the same short-circuit behaviour as now.

Today `TAndOr` is a binary node holding two children, `FA` and `FB`. `ParseOr` and `ParseAnd` fold a chain left to right by wrapping the accumulated expression in a new `TAndOr` for every operator. A chain of n terms therefore becomes a left-leaning tree n levels deep. `Evaluate` recurses through `FA` once per level, and destroying the tree recurses through the nested `unique_ptr` destructors just as deep. With a million terms, either one blows the stack. Separately, `ParseNot` calls itself once per NOT, and parentheses probably lead back into `ParseOr` through `ParsePrimary`. A deeply nested input therefore overflows the parser's own recursion before the lexer ever gets to report anything.

These are two kinds of problem and need two different answers. A long chain is legitimate input, so capping it would be wrong. Instead I flatten each chain: `TAndOr` holds a vector of operands, and `ParseOr`/`ParseAnd` collect every operand at one precedence level into a single node. The depth of the tree then no longer grows with the chain length. `Evaluate` becomes a loop that returns `!FIsAnd` as soon as an operand's result differs from `FIsAnd`, and otherwise returns `FIsAnd`. That keeps short-circuiting: AND stops at the first false and OR stops at the first true. Freeing the vector destroys its items one after another rather than nesting. I could keep the binary node and rewrite evaluation iteratively instead, but that leaves the recursive destruction in place, so flattening is the simpler fix.

Real nesting, meaning NOTs and parentheses, has no such rewrite and really is recursive. For that I add a depth counter, `FDepth`, which `ParseNot` increments on entry and decrements before returning. Above `kMaxDepth` (1000), it calls `FLex.Fail` with "zu tief geschachtelt". `ParseNot` is the funnel that both a NOT and, probably, every parenthesised level pass through, so one check there covers both. To make the decrement reliable I restructure `ParseNot` to a single exit, so it no longer returns early. If `Fail` throws, the counter is left high, but the parse is abandoned anyway; still, it is worth checking that a parser instance is never reused after a failure. A limit of 1000 keeps the maximum parser recursion bounded at a small, fixed multiple of that, far below what overflows.

There are some edge cases. A single operand without any OR or AND must not be wrapped, so both parse functions return the operand directly when no operator follows. Mixed precedence still nests naturally: OR items are AND nodes, which in turn hold NOT and primary nodes. I also need `<vector>` included.

The test should pin down four things. A million opening parentheses must raise `EDatabaseError`, and so must a million NOTs, rather than crashing. A million-term OR chain must be accepted, filter down to the one matching record, and be cleaned up without trouble. And an ordinary mixed expression with parentheses, AND, OR and NOT must still give the expected record count, confirming that flattening does not change precedence or results.